The room server's command line has no way to reach several things operators need. It cannot be told that it sits behind HAProxy sending PROXY protocol headers, so the per-address caps, the join lockout and the log all see the proxy instead of the client. It has no graceful drain period on SIGTERM, no JSON log output and no way to print its version. The help text also fails to describe the signals, and its exit-status wording is vague. Operators want all of these set from the command line and documented in --help.

Today the option parser knows the listener, connection caps, metrics and Redis settings, plus --help and --log-codes. The usage text ends with a short exit-status line: 0 after SIGINT or SIGTERM, 2 for a bad command line or an unusable certificate or key, 1 otherwise. Options has no field for trusted proxies, a drain length or a log format, and ParsedOptions only reports help or an error. The server side is gaining a drain on SIGTERM, PROXY header reading, a levelled Logger and build info. This file has to let a user switch each of those on.

For --proxy-protocol I don't want a second address-list parser here. TrustedProxies::parse already takes the comma-separated ADDR[/PREFIX] form and returns an optional. The lambda moves the value into o.proxy_protocol only when it parsed, and returns whether it did, so a bad list becomes the usual bad-command-line error. The help text has to say plainly that connections from a listed proxy must start with a header, that a header from anyone else is refused, and that the caps, lockout and log then count the client the header names. The default is none.

For --drain-seconds, the existing parse_seconds only accepts a value that ends up positive, since it returns out.count() > 0. A drain of 0 has a real meaning, though: close every connection at once. So I add a small parse_seconds_or_zero that accepts exactly "0" and hands anything else to parse_seconds. I keep it literal on "0" rather than loosening parse_seconds, because --redis-liveness and the other callers still must reject zero. Forms like "0.0" then go through the old path and are probably rejected. The default in Options is 30 000 ms, and the help text says 30.

--log-format accepts only "text" or "json" and sets o.log_json to whether the value is "json". Any other value fails the parse. An invalid value may leave log_json false, but that doesn't matter because the parse reports an error. --version works like --help: a bare flag sets r.version and returns at once. I check !value the same way --log-codes does, so "--version=x" isn't silently taken as the flag. Whoever calls parse_options still needs to print the build info when version is set. That is probably main, and it needs a look.

The help text also gains a Signals paragraph. SIGTERM drains; a second SIGTERM or a SIGINT stops at once; SIGHUP reloads the certificate and key. The exit-status paragraph is rewritten so that status 2 clearly covers bad addresses and an unusable Redis password file, and status 1 covers failures such as an address that cannot be bound. Since SIGTERM now waits out a drain, any harness that kills a server child with SIGTERM should switch to SIGINT, or it will wait up to the drain length.

Tests should pin down several cases. "--drain-seconds 0" gives zero, a positive value parses, and a negative or junk value errors. "--log-format json" and "text" set the flag correctly, and "xml" errors. "--version" sets version and stops parsing, while "--version=1" does not. A valid proxy list lands in options.proxy_protocol, and a malformed one yields an error. The usage text should still mention each new option.